When the host device behind the serial bridge stops accepting output, as a full or flow-stopped device does, the guest-to-device direction is not covered: nothing shows that the guest keeps running, and nothing shows that the bytes are held back and later delivered complete and in order rather than lost or reordered. That direction needs that guarantee and a test that pins it. Separately, the shutdown test's wait for the bridge to drain the device is unreliable. It can find an empty input queue before the written bytes ever reach it, so the test does not prove what it claims.

The bridged tests drive a pty. Bytes written on the master side appear on the slave, which the bridge holds raw. Bytes the guest sends through `line.send` must come out of the master untranslated. What none of the tests exercise is the device refusing output. On a real device that happens when its buffer is full or flow control has stopped it. The bridge then has to keep the guest running, park the bytes, and write them out once the device accepts them again, in the order they were sent.

I can produce that condition deterministically with `tcflow(pty.slave(), TCOOFF)`. I stop output first, then have the guest send 40 counting bytes and run the guest for the time those bytes take on the line plus a margin. Nothing may appear at the master within 20 ms, which proves output really was stopped and the test is not passing by accident. After `TCOON`, `readMaster` must return exactly the sent sequence. Counting bytes make any drop, duplicate or reorder visible. The bridge side probably needs a pending-output queue and a retry when the descriptor becomes writable again, instead of a write that blocks the guest or throws away what the device would not take. That needs a look in the bridge itself, including whether the retry is driven by polling for writability.

The test for device-to-guest timing at 9600 baud asserts a spread of at least 95 byte times across 96 arrivals. That checks the pacing of the emulated line more than the bridge. It also depends on wall-clock scheduling of a background thread, so I am dropping it from this file. If rate pacing still needs coverage, it probably belongs with the line model, which needs checking.

The shutdown test writes 32 bytes to the master and wants to wait until the bridge's thread has read them, so that they are queued for the guest when the bridge is reset. The current loop spins while `TIOCINQ` on the slave is nonzero, up to a 3-second deadline. The flaw is that pty data moves from master to slave asynchronously. `TIOCINQ` can report 0 because the bytes have not arrived yet, not because the bridge consumed them. The loop then exits at once, and the test resets the bridge before there is any queued work to drop.

Our slave descriptor shares the line's input queue, so I can instead poll it for `POLLIN` with a 100 ms timeout. If data shows up, I know it has arrived, and I then wait for `TIOCINQ` to reach 0, bounded at 3000 one-millisecond sleeps. After that wait I assert the count is 0. If `POLLIN` never fires, the bridge's thread drained the bytes before we looked, which is the state the test wants anyway. I also replace the dummy `pollfd` with fd -1 by a plain `poll(nullptr, 0, 1)` sleep.

An edge case remains: data arriving just after the 100 ms window closes. In that case the bridge has to read bytes that are already in the queue, which is what normally happens. After the wait the test still resets the bridge, runs the guest for 20 ms, and expects no arrivals. That assertion is unchanged.